The change-record dialog shows "(nie oznaczono)" next to the hand-over option even when the project has no journal at all. That hides the real reason the option is disabled. Its wording also mixes "stan wyjściowy" with "stan przed zmianą". The dialog should say when the project has no journal, and it should use one phrase for the baseline throughout.

Right now TFProtokolZmian checks once whether there is a project file and a journal file next to it. When no hand-over entry is found, the radio text always gets " (nie oznaczono)". A missing journal and a journal without a marked hand-over therefore look the same to the user. I'll store that check in a local hasJournal flag and use it to pick the suffix: " (projekt nie ma dziennika)" when there is no journal, " (nie oznaczono)" otherwise. Keeping a single flag stops the two conditions from drifting apart.

For the wording, I'll change the group box title, the FileEdit accessible name and the empty-file message in Accept() to "stan przed zmianą". The test for a project without a journal has to check the new suffix on HandOverRadio and the new empty-file message text. I'll also add this dialog to the accessibility test list, since it probably needs its new accessible name checked.